The test doubles for the SQL-DMO server and the OLE DB provider each hand-code their own COM class registration in a constructor and destructor, alongside their own reference counting. I want that boilerplate shared in one place so the doubles stay small and consistent.

Today the DmoDouble constructor calls CoInitializeEx as apartment-threaded, creates a Factory, registers it with CoRegisterClassObject for sql::kClsidDmoServer, and releases its own reference. The destructor then revokes the cookie and calls CoUninitialize. OleDbDouble probably repeats the same pattern with its own cookie_, and the OLE DB file also has a private MultiCounted template.

I am moving registration into a RegisteredClass member from support/com_counted.h. DmoDouble then needs no destructor, just an initializer that passes the CLSID and a new Factory. RegisteredClass has to take over the factory's initial reference and release it after registering. It also has to handle COM initialization and shutdown in the same order as today. I have not checked the header's ownership contract yet. A member destructor that revokes still runs at the same point the old explicit destructor did. Existing tests that watch Live() and look for leaks should keep passing and confirm the factory is freed. OleDbDouble's declaration has to change in the same way.